When an internet radio stream drops while its station is still selected, playback simply ends and stays silent until the user picks a station again. The radio should reload a dropped stream by itself, waiting longer between attempts each time it fails, so that flaky network streams recover without anyone touching the radio. Some users may not want this, so it should be switchable in the radio section of the settings file and on by default.

The settings class holds the radio section's values as static members. Each value is set in the member definitions, reset in ResetToInitialValues, read in ApplyValues from the "radio" INI section, and written back in StoreValues. The new internet radio mode will check the player state on every timer tick and reload the current station after it ends or errors, backing off between attempts. That mode needs a way to tell whether it should do this, and the rest of the radio's behaviour toggles, such as AutoUpdateStationName, already live in this section. So I am adding one more boolean, reconnectStreams, and touching all four places the same way the existing flags do.

The default is true in three places: the definition, the reset, and the read, which uses AsBool(true) so a file without the key still gets reconnection. I am using AsBool rather than the static_cast<bool> form that IgnoreLowQualityNewStations uses, because the cast would probably give false for a missing key. The header also needs the declaration, with a comment saying what the flag does. A test should cover three cases: with no ReconnectStreams key the value comes out true, an explicit false is read as false, and after StoreValues and ApplyValues the value is unchanged. It should also check that ResetToInitialValues sets it back to true.